The project functions each report results in their own way. Saving and deleting a project use the general outcome under a second name. Linking an assignment has its own result with a separate "already part" case. Removing a link has yet another result. So the project form needs different display code for each call, and the refusal texts and error messages are handled inconsistently. I want saving, deleting, linking and unlinking to report the one shared outcome that other operations use, so the form shows every result the same way. The existing behaviour must stay: the link is still returned, and "already part of the project" is still recognised.

Right now `saveProject` and `deleteProject` return `ProjectOutcome`, which is only an alias for `Outcome`. `linkAssignment` returns a `LinkOutcome` with kinds Linked, AlreadyPart, Refused and Failed. It also carries the `ProjAssign` link, a `text` for refusals and a raw `error` string for failures. `removeFromProject` returns an `UnlinkOutcome` with Removed, NotPermitted and Failed. Because of this, `ProjectForm` has a hand-built branch per call: `MessageBox::showStandard(this, 14, ...)` for a failed link, `say` for a refused one, a switch that shows `kAlreadyPartOfProject` itself, and a ConcludeOutcome block that builds message boxes by hand. Each new caller has to learn a new result shape and a new display rule.

My plan is to make everything return `Outcome`. The form can then hand any result to one display helper, `showOutcome`, with the window title when a refusal needs it. I'm dropping the `ProjectOutcome` alias outright rather than keeping it beside `Outcome`. Two names for one type is exactly the confusion I'm removing. I'm folding the header comment into the declarations of `saveProject` and `deleteProject`.

Linking is the awkward case. `Outcome` has no place for a `ProjAssign`, so the link moves to an out-parameter. It holds the new link after success and the existing one when the link is already there, the same as before. AlreadyPart needs a decision. I could add a kind to `Outcome`, but then every other user of that enum would have to handle a case that only matters here. Instead, an existing link becomes Refused with `kAlreadyPartOfProject` as its text, and nothing is written. A small inline predicate, `alreadyLinked`, checks for exactly that: Refused with that text. Callers that once switched on AlreadyPart can still tell it apart from a real refusal. `insertAssignment` needs that, because the form may already have linked a new assignment itself, and it must say nothing in that case. `addExisting` can show the refusal text through the common path. Not seeing the project becomes Refused with `kProjectNotVisible`. A store failure becomes Failed carrying message 14, so the form no longer calls `showStandard` directly.

For unlinking, NotPermitted becomes Refused with `kNoAuthorityToRemove` as its text. The rule stays the same: a General User removes only links they added, and other levels may remove any link. Conclude goes through `showOutcome` as well. The failure title and the plain-text cases in `concludeAssignment` probably need a look so they still show the way they do now.

Other callers of `linkAssignment` and `removeFromProject` outside the form also have to change to the new signature and kinds. I still need to search for them. Beyond the form, I need to check that the Refused-with-text versus Refused-with-message split from `saveProject` (message 24 for the name/user key clash) comes through `showOutcome` unchanged.

The tests move to `Outcome::Refused`, `Outcome::ChangedElsewhere` and `Outcome::Done`, and they pass a `ProjAssign` into `linkAssignment`. They should pin down several things. A second link of the same assignment is recognised by `alreadyLinked`, carries `kAlreadyPartOfProject`, still returns the first user's link, and leaves exactly one row. Linking a project the user cannot see is refused with `kProjectNotVisible` and is not mistaken for an existing link. The link takes the stored project name, not the one typed. A General User's attempt to remove someone else's link is Refused with `kNoAuthorityToRemove`, and the link stays.